When a report is exported, the "[CopyName#]" macro is wrong in two ways. The copy number comes out as 0, although an export produces a single copy that should be numbered 1. The name part also ignores a global "CopyName" variable and only looks at the report's own variable. Exported text should match what preview and printing show. The global name should win when it is set, the report's name should be used otherwise, and the result should be empty when neither exists.

Today ExportRun::ExportObjects builds its PrintState with a copy number of 0. It fills copy_name only when the report's Variables() contains "CopyName". TovxPreviewPages::DrawPage uses the same report-only lookup, so neither path looks at ovx::GlobalVariables(). An exported memo containing "<[COPYNAME#]>" therefore ends in 0, or shows nothing after the name. I will pass 1 as the copy number for exports, since an export is one copy. I will also move the lookup into a single helper, ovx::CopyNameVariable. It takes the report's variable list, or null when there is no report, checks the global variable first and falls back to the report's. Both the drawing path and the export path will call it, so they cannot drift apart again. The comment on PrintState in TovxCustomMemoView needs rewording to describe the global-then-report order.

The new filter test should cover three cases. With no variable at all the memo exports as "<>", which probably means the macro becomes empty rather than just "1". With only the report's variable it exports as "<Report1>". With both variables the global one wins, giving "<Global1>". The test clears GlobalVariables before each case and again at the end, so it does not leak state into other tests. The preview test should pin the same order for drawn pages, expecting "G2" on copy 2 when both variables are set.